The report screens build their "Ordenar por" combo box by hand, each repeating the same four steps: create it, name it "cbOrdem", fill in the options and pick a default. This happens in both voter report forms here and in many other reports. The copies have drifted: some set the default by text, one sets none. Every report should build this selector the same way, with no visible change in options, default or name.

In TformRelVotantes and TformRelVotantesSocUsuario, cbOrdem is made right now as a QComboBox under Panel1 with the object name "cbOrdem". It gets "Código" and "Nome" and has index 0 set before it goes into the grid. The same block appears in many other report forms. Some of them pick the default with setCurrentText instead, and TfrmRelConferenciaAssociativa sets no default at all. I want one helper, criaOrdem, that takes the item list, the default index and an optional parent. It probably lives in a base that both TformRelatorioPagina and TformRelatorios forms can reach, but I still need to check which one. The parent should fall back to Panel1, because TformRelSociosBase puts the combo inside a QGroupBox. A plain local lambda in each file would only move the copying around, so a shared member is the better fit.

The helper must keep the object name "cbOrdem", because other code may look the widget up by name. In this file both forms pass index 0 and keep their grid placement. Elsewhere, setCurrentText("Nome") becomes index 1 and "Código" becomes index 0. The conferência form gets an explicit 0, which matches what a freshly filled combo already shows. TformRelEmp passes its four patronal options with index 1. A test should build each form and check that cbOrdem is found by name, has the expected items and default index, and keeps its parent.